The equal-size comparison window turns tamr's pixel rows (bottom-up, padded, gray or blue-green-red) into pictures with its own private converter. The rest of the Qt front end already turns images into top-down pictures in one shared place, so this is a second copy of the same job that can drift apart. The private copy also never checks its inputs: a pixel size other than one or three bytes, a width of zero or less, or a negative padding still goes ahead. The window should build its pictures through the shared code and get a null picture for unusable input.

Today the window's anonymous-namespace PictureOf creates a Format_RGB888 QImage. It works out the stride as width times bytesPerPixel plus rowPad, and returns null only when the span is shorter than stride times height. It then copies pixel by pixel, flipping rows and swapping blue and red, and copies the one gray byte into all three channels. Show calls it for both the tamr point and the peer's decoded picture. Nothing checks bytesPerPixel, so a four-byte layout would quietly be read as gray. A negative rowPad goes straight into an unsigned stride. This is also the same flip-and-repack work that the shared picture module already does for CDibImage buffers, probably through its TopDownCopy helper.

So I am adding a public PixelsPicture(rows, width, height, rowPad, bytesPerPixel) to that module and declaring it in its header next to WorkingPicture and ReferencePicture. It first rejects a bytesPerPixel other than 1 or 3, a width of zero or less, and a negative rowPad. It then hands the rows to TopDownCopy with a row length of width times bytesPerPixel, a stride that adds rowPad, and Format_BGR888 or Format_Grayscale8. That lets Qt keep the bytes in their own order instead of repacking every pixel, and gray stays a true grayscale image. The header promises a null picture when there are too few rows. I still need to check that TopDownCopy enforces that promise and how it treats a height of zero or less, because PixelsPicture does not test height itself. The window then drops its local converter and calls PixelsPicture at both places in Show.

A test should pin down several things. The first row of the output must be the last row in memory. Padding bytes must be skipped. Blue-green-red input must come out with the right colours. Gray input must give a grayscale image. A buffer one byte short, a bytesPerPixel of 2 or 4, and a negative rowPad must each give a null QImage.